The fuzz targets that build graphs, both from builder calls and from raw Graph records, only run validate and compile. Nothing checks that `evaluate` gives the right numbers or refuses cleanly. The newer operation kinds (Sub, Div, Pow, the unary functions, Slice, Concat, ReduceMean, batched matmul) are also never generated there. I want fuzzing to evaluate every small graph that passes validation. It should require the result to match the literal reference evaluation bit for bit, allowing any NaN to match any NaN, and any refusal to be a Graph error. This would catch wrong arithmetic or shape handling in the evaluator, not just crashes.

Today the shared fuzz support header has only helpers for failing, generating shapes and counting planned allocations. The bit-exact float comparison lives privately in the kernel fuzz target as `expect_same`, and it takes a `const char*` label. The graph-level targets cannot reach it. They also have no source of input values to feed `evaluate`. So I'll move the comparison into the shared header under the `fuzz` namespace and take a `std::string` label, so callers can build messages such as "evaluate of " plus a tensor name. The kernel target then calls `fuzz::expect_same` and drops its own copy.

For inputs, I'll fill every tensor that no op produces. I mark which indices appear as an op output, bounds-checking `op.output.index` since records graphs can carry wild ids. Each remaining tensor gets a value from a small linear congruential step seeded by one integer from the fuzzer. Consuming a single integer keeps the input layout simple and the values reproducible. Most values land roughly in [-1, 1). About one in 61 gets its exponent bits forced to all ones, so infinities and NaNs reach Div, Pow, Sqrt, Exp and the normalisations. That is also why the comparison must treat any NaN as matching any NaN.

The literal evaluation walks every element, so I only evaluate when every tensor has at most 4096 elements. Otherwise the fuzzer would stall on large shapes. When `evaluate` refuses a validated graph, the only acceptable refusal is `CompileError::Kind::Graph`. When it succeeds, the output map must have the same size as the literal one. Each expected name must be present with identical bits. A missing name and a length mismatch each get their own failure message.

Other targets change too. The builder target gains cases for `elementwise`, `batch_matmul`, `layer_norm`, `unary`, `slice`, `concat`, `reduce_mean`, `reshape` and `mul`, then calls the shared check once the graph validates. The records target generates the new kinds. For an invalid graph, it requires that `evaluate(graph, {})` report exactly the validation error. It also stops tolerating the "multiple sends target one tensor region in an epoch" compile error, since an input listed twice is now sent once. What the fuzzing should pin down is bit-exact agreement with the literal evaluation on small validated graphs, including non-finite inputs, and error kinds that match validation.